Asking for the inverse of a non-square matrix prints element-wise reciprocals under "inv(A)=", which looks like a real inverse. It should be refused with a clear message. A failing command's error line should also be handled the same way whether it runs from the menu, a script or Auto, and Auto must show it exactly once.

Today RunAuto calls op.Run directly. When a CalcError comes back, it always refuses with " Error: " plus the message and remembers the first exception. The menu's MainWindow::RunOperation and the script's RunStep also call op.Run directly. I am giving all three callers one shared runner, so a failed command is reported the same way everywhere. That runner probably closes an open label with the error line itself. If it does, Auto's own Refuse would print the error a second time. Dropping Auto's Refuse entirely would lose the line for a command that throws before printing its label.

So I record s.Panel.LineCount() before each operation and only refuse when the panel did not grow. This rests on the runner always writing something once a label is out, and I still need to confirm that. CancelledError is still rethrown untouched, and the first CalcError is still kept. I also need to include cstddef for std::size_t.

Tests should pin down two cases: in Auto, a failure after the label shows exactly one error line, and a failure before any output still gets one. InvertMatrix and ReferenceInverse must refuse a non-square operand before reading it.